The on-disk shared string table that the workbook export uses has two problems. First, every probe of its hash table has to jump into a separate per-entry array just to compare the stored hash, and growing the table rehashes from that array too. Lookups run once per text cell, so this indirection matters on large reports. Second, each item's length is kept in 32 bits, so a single very large item fails with a misleading "too many different texts" error. Lookups should stay inside the slot table until a real candidate turns up, item sizes should have no artificial cap, and indices and output must stay exactly as before.

Today each distinct item gets an Entry in entries_ holding a 64-bit file offset, a 32-bit length and a 32-bit hash. slots_ is an open-addressing table of 32-bit values, each an entry index plus one, with zero meaning free. In Add, every occupied slot on the probe path is dereferenced into entries_ just to read e.Hash, and Grow walks entries_ to re-place every index. Because entries_ is in insertion order and slots are in hash order, each probe is probably a cache miss into a separate array. The length field also forces the guard that rejects items over 0xFFFFFFFF bytes, and it throws the same "Too many different texts for one workbook" message as the count limit, which is misleading.

My plan is to widen each slot to 64 bits. The hash goes in the high half and index plus one in the low half, so zero still means free, because the stored index is at least one. A probe can then reject a mismatch by comparing the tag inside the slot, and only touches other memory when the tag matches. Grow no longer needs the item array at all: it reads the tag back from v >> 32 and copies v unchanged into the doubled table. The index limit of 0x7FFFFFFE still fits in the low half.

The lengths can go entirely. Items are appended to the file (or the buffer) in index order with nothing between them, so item i ends where item i + 1 starts. The last item ends at flushed_ plus buffer_.size(). I therefore keep only offsets_, one uint64 per item. Count becomes offsets_.size(). Equal takes an index and derives begin and end. If the item lies in the unflushed buffer, it compares in memory; otherwise it preads exactly item.size() bytes into scratch_, which is fine since the lengths already matched. Removing the length also removes the 32-bit size guard, so only the count check stays.

Ordering matters in Add. Equal is only called while probing, before the new offset is pushed, so the "last item ends at the file end" rule always describes a complete item. The new offset must be taken after any Flush, because Flush moves bytes from buffer_ into flushed_. For an item larger than kBufferLimit, the buffer has just been flushed, so the offset equals flushed_ and the direct WriteAll lands exactly there. The slot is written after the push, so its low half is offsets_.size(), which is the new index plus one. Grow then runs under the same condition as before.

Memory per string does not obviously shrink. The slots double in width, while the per-item record goes from 16 bytes to 8. The header comment should be reworded to describe the index honestly, as an offset per string plus tag-and-index slots, rather than keep the old "16 bytes per distinct string" claim. The header also loses the Entry struct and changes Equal's signature.

A test should compare the table against a plain std::map over a few hundred thousand adds with many repeats, so that most items end up flushed to the working file. A couple of items should be larger than the write buffer, to cover the direct-write path and the length derived across it. The test should check every returned index, Count, References, that CopyTo reproduces the distinct items in first-seen order, and that the working file is gone after destruction.